The fixture refresh thread always reads the real steady clock, so any test of its quiet-period rule (a fixture gets refreshed once MAX_QUIET_NS passes without an update) has to sleep for seconds. Nothing outside the thread can tell whether a refresh step actually ran. Tests need to control time and to observe how many refreshes happened.

Today RefreshThread calls nowNs() directly in two places. It calls it in onFixtureAdded when it records the Mark for a new fixture, and again in the per-fixture step when it decides whether the fixture is due. When the fixture is due, it passes runStep a step that adds the tryRefresh result to m_context and ignores the outcome. The fix is to inject the time source. I'll take a std::function clock in the constructor. It defaults to empty, and an empty one falls back to nowNs, so existing callers keep the steady clock. Both call sites then read m_clock(). In onFixtureAdded I read the clock before taking m_marks_mutex so a test clock never runs under that lock.

For observation I'll keep an atomic counter. It is bumped only when the entry is due and runStep reports that the step ran (I'm reading runStep's return that way, which I'll confirm). getRefreshCount exposes it. A test should drive a fake clock past the quiet limit and check that the count rises exactly then. It should also check that the count does not rise while the clock stays inside the limit.